Finding a byte in a buffer goes through the C library's memchr. On the Windows C run-time under Wine, memchr runs a byte at a time, so byte searches, such as those behind the text-stream work, are slow there. Builds like that should get a vector-speed byte search. It should also be possible to check the search against every kernel this machine supports.

Right now find_unit is an inline wrapper over std::memchr. On glibc that is fine, because memchr is already a vector search. The Windows run-time's memchr under Wine is not. I don't want to make the kernel the default everywhere, since that would give up glibc's tuned memchr. So I'll put it behind a build macro, TEXT_FIND_BYTE_BY_KERNEL. When it is defined, find_unit becomes an out-of-line function that goes through the fastest kernel. Otherwise it stays the inline memchr. I'll also add an overload that takes a Kernel, which the tests need.

Both overloads share one helper that mirrors find_unit16_with. It runs the vector's find_first, and if that finds nothing it resumes at the point the kernel reports back and finishes the tail with memchr. With a null kernel, which is the portable case, the helper is simply memchr. The test should check every kernel available here, every size below 300, and every offset. The target sits at that offset, with a second copy at the end that must never be the answer. Empty and absent cases must give nullptr.